The OpenGL system description that goes into the log is made a while after the window's first frame, on a thread of its own, whatever the window is doing. When a large mural is still loading tiles, or the user is drawing, it competes with that work and can hold up frames and strokes. It should wait until the window is quiet, then be made once, on the window's own thread. Afterwards the window's context must be current again, nothing should be logged as a system error, and later frames must not log it a second time.

Today MSystemConfigDump is started by the first frameSwapped of the view and hands the work to a thread of its own. That thread makes the card and requested contexts over offscreen surfaces the GUI thread prepared, which is why MOpenGL::systemConfigLines and describeOpenGLConfig take surface arguments. The lines come back later and are logged in place. The delay is fixed, so a big document that is still loading gets the description made right in the middle of its tile work.

My plan is to drop the thread. The dump is made in place, on the GUI thread, at the first quiet moment. The window decides what counts as busy through setBusy: the storage is loading, a stroke is in progress, or a mouse button is down. Each frameSwapped calls stir, which pushes the moment back, because frames that keep coming mean drawing is still going on. This also removes the need for threaded OpenGL and the surfaces made on one thread and used on another, so describeOpenGLConfig can make its own surface again. The dump must still be logged when the window goes. Afterwards it must make the previous context current, and a later start or frame must not log it again.

The new main-window test opens a held mural and waits 4000 ms, past the wait after the first frame. It checks that loading is still going and nothing is described yet. Once released, the description must appear exactly once, and the logged signal must see loading already finished. It must log no "System error", and one more swapped frame must not add a second description.